The names of the entries inside a transaction directory ("log", "files", "size", "blocks", "path", "clist", "dugout", "hoge", "commit") are typed out as bare string literals in several places. These include the code that writes the log, the code that syncs it, the code that replays it into target files, the code that rolls back, and a benchmark. Nothing keeps those copies in agreement, and a typo or a rename in one place would quietly break recovery. The layout should be named in one place that every reader and writer shares.

Right now ApplyFileLog builds its paths with logDir.Join("size") and logDir.Join("blocks"). ApplyFileLogs walks Join("log").Join("files") and reads each entry's target from Join("path"). The transaction context writes those same entries, and the sync and roll-back code reads them back, each with its own copy of the literals. The benchmark writes them too. Replay only works if every spelling matches exactly, and no check enforces that.

I want a shared header that holds the layout names as constants in a txdir namespace: kLog, kFiles, kSize, kBlocks, kPath, kCreationList, kDugout, kDugObject, and probably one for the commit marker. Every Join call that now takes a literal will take one of these. The values stay the same, so any logs already on disk still read correctly. The alternative the code suggests is small helpers like a "file log size path" function, but that adds an API for each combination. Named segments keep the Join chains readable and leave the code's structure alone. The odd "hoge" name for the moved-aside object is unclear as a word, so the constant will describe its role instead.

At the same time I am moving the fault header from the txstore directory to the base directory, and every include of it has to move as well. In the context code the bare 5 and 0 returned by CreateFile and CreateDirectory become kExists and kOk from a base result header. Those values need checking against the literals so callers see the same numbers. The benchmark qualifies the constants as velk::txdir. Tests should pin down that a transaction written by the context can be synced, committed and replayed, and that roll-back still restores dug-out objects and deletes the files listed as created. That shows the writer and the readers agree on every name.